While an import asks about a value its field does not take, or a row the table refuses, the table's transaction stays open. Every other program writing to the store waits, or fails, until the user answers. Imports also leave copies behind even when they change nothing, and older copies can pile up with no limit. Questions should wait with nothing held. If another program changes the table meanwhile, the import should write nothing over it and report that. Copies should be made only when the table really changes, with at most three beside a table.

Today the import empties and refills the table inside one transaction. It asks `valueRefused` and `rowRefused` while that transaction is open. SQLite holds the write lock for as long as the user leaves the dialog up, so another program's insert, even into an unrelated table, gets busy. The copy to ".bak" is taken before anything is known. `keepOlderBackup` uses `rowsMissing` to keep an older copy that holds lost rows. It then loops over numbered names with no bound, so every such import can add one more table. The counts go through a scratch table, `kBefore`, with `rowsHeld`.

I want the import to read and check the whole file first and collect its planned rows. The table's own answers belong in that first pass too: unique indexes, rules and the store's refusals. Then I ask the questions in the file's order with no transaction open. Only after that do I open one short transaction that asks nothing and write the rows again. The obvious alternative is to keep the transaction and just shorten the dialogs, but a human answer has no time bound, so holding anything across it cannot be right. Because the second write happens after a gap, another program may have changed the table. I need to notice that and, rather than merge, leave the table as that program left it and return a new outcome, `Changed`. The rule is that nothing is written over somebody else's work. A write to another table of the store must not trigger this.

Copies change along with this. A copy is made only when the import changes the table, not when it is stopped, refused or a no-op. The previous ".bak" survives only as ".bak1" or ".bak2", and only if it holds rows the table has lost and no kept copy already holds the same rows. That caps a table at three copies. The failure to make a copy is reported through `backupFailed` once the table is written, and the reason goes into a new `backupError` field. `backup` is "" when no copy was made. `removed` becomes rows the table held before that it does not hold now, since it is counted at the final write rather than against the file. `stopRequested` is asked only while the file is read.

Callers must handle the new outcome and show it. The form's import handler probably needs a message for it, and its `valueRefused` wording can improve while I am there. Existing tests lean on "mix.bak" appearing after an unchanged import, which will no longer happen. `HeaderRules` should restore from exported text instead. The older-copy test needs an import that actually changes rows.

The new test should open a second connection with busy timeout 0 and write from inside each question. Both writes must return SQLITE_OK. When the same table is written, the outcome is `Changed`, and the table holds its original rows plus the other program's rows and none of the import's. When another table is written, the import completes. A unique index on NAME makes a duplicate in the file reach `rowRefused`, so both kinds of question are exercised.